When two castle lords exchange castles, soldiers that do not fit in the smaller castle's garrison stay behind in the larger one, merged into its garrison. Every move into a castle should follow one rule instead: the whole garrison leaves, and the receiving castle's cap removes whatever it cannot hold. The exchange should work the same way as transports, deposits, recruiting and sending soldiers home to farm.

Today the exchange moves every resident once and swaps the garrisons. When the larger garrison does not fit, the smaller castle keeps up to its cap and the rest stays where it was. With 15000 soldiers coming into a small castle, 9000 arrive and 6000 are added back into the huge castle's incoming 5000. The huge castle's training then ends up somewhere between 60 and 90, and the total is conserved. This "what cannot arrive stays with the giver" idea probably lives in a per-move room check. The same pattern shows up in transport amounts, deposits, recruiting and returning soldiers to farming, and those are being moved to the "everything leaves, the destination's limit cuts it" rule at the same time. Leaving the exchange on the old rule would make it the one exception.

So the exchange becomes a plain swap. The small castle takes the huge castle's garrison and training, and clamps the troops to kCastleTroopCaps[scaleSmall]. The huge castle gets exactly the small castle's 5000 soldiers at training 60, with no merge. The edge case that changes meaning is the overflow: the 6000 extra soldiers are now lost. The test drops its "no soldier lost" sum check and pins four values: small troops at the cap with training 90, and huge troops 5000 with training 60. Its name and comment should say that the cap cuts the garrison.